The sample-size adjustments accept extreme values: a design effect of 1e308, a cluster size of a million, a nonresponse near 1. They then produce absurd results. Each of these should be refused, with a clear French message that states the upper limit the user must respect.

The calculation side is getting new refusal kinds for values that are too large. The tests show that CheckNonresponse(1) now yields NonresponseTooLarge, CheckDesignEffect(1e308) yields DesignEffectTooLarge and CheckClusterSize(1e6) yields ClusterSizeTooLarge. ClusterDesignEffectTooLarge also joins the enum. ScenarioMessages::Refusal switches over calc::AdjustmentRefusal and falls back to an empty QString, so any new kind left unmapped would reach the user as a blank reason. Each one needs its own text: design effect at most 100, cluster size at most 10000, nonresponse at most 0.95. These numbers probably have to match the calc constants, which I still need to check.

The current NonresponseOutsideZeroOne text, "at least 0 and less than 1", goes stale. The test shows that kind now covers only values below zero, because the upper side has its own message, so the text becomes just "at least 0". The cluster case needs care. A size and a correlation can each be acceptable while their combined effect is too large. So the message spells out 1 + (taille − 1) × corrélation, which tells the user which product to reduce. A test should check that every refusal kind except None maps to non-empty text.